Dravlin always keeps its settings in the platform's per-user store. On the Mac that is the defaults system. It keeps its history database in the standard per-user application data folder. Nothing lets a run point all of this somewhere else. Tests and side-by-side installs therefore read and overwrite the real user's settings and history. Tests also have to hard-code where settings live, which differs by platform. I want the app to honour a DRAVLIN_HOME environment variable. When it is set, settings and data should live under that folder as ordinary files, kept private like the settings file on other platforms. Tests should be able to ask where the settings file is.

Right now `open()` returns a `QSettings` by value, built from the organisation and application names "Dravlin"/"Dravlin". Every reader and writer goes through it. `store` writes or removes the key. Then, only when not compiled for macOS, it syncs and calls `keepPrivate` on the file and its folder, on the grounds that the Mac's defaults system guards its own files. The history store separately asks `QStandardPaths` for `AppDataLocation`. So there are two independent places that decide where user state lives, and neither can be redirected.

I'll read `DRAVLIN_HOME` in one helper. When it is non-empty, `open()` builds an ini-format `QSettings` on `Dravlin.conf` inside that folder. Otherwise it keeps the existing organisation/application constructor. `QSettings` is not copyable or movable, and the two constructors differ, so I'll have `open()` return a `std::unique_ptr<QSettings>`. The callers (`stored`, `store`, `resetForTesting`) then move to `->`. The other way, setting `QSettings::setPath` or the default format globally, would touch process-wide state and be easy to get out of order. A per-call choice keeps everything in this file.

The privacy step needs care. On the Mac with `DRAVLIN_HOME` set, the file is an ordinary ini file that the defaults system does not manage, so a compile-time `#ifndef Q_OS_MACOS` would wrongly skip it. I'll turn the condition into a runtime one: skip only when the format is native and we are on the Mac. A small `constexpr isMac()` keeps that a plain boolean expression. I'll also add `Settings::dataFolder()`. It returns `data` under the home folder, or `AppDataLocation` otherwise. `HistoryStore::shared()` will use it so the database follows the same override, and that file can drop its `QStandardPaths` include. `Settings::fileName()` exposes the path so tests stop rebuilding `QSettings("Dravlin","Dravlin")` themselves. The favourites test can then open that path as an ini file, and the permissions test can take it directly. That ini opening probably assumes the test environment sets `DRAVLIN_HOME`, which still needs a check.

For tests, I want three things pinned down. First, with `DRAVLIN_HOME` set, a write lands in `Dravlin.conf` under it and is read back. Second, the file and its folder get the private permissions even on the Mac. Third, the history database is created under `data`. An empty variable must behave exactly as unset. Because values round-trip through an ini file, a bool comes back as text. The existing comparison by `toString()` already handles that, so the changed signal still fires only on real changes.